The GIF benchmark and the button-render benchmark each define their own console reporter that prints runs normally and keeps CPU time per iteration by name for ratio reports. The two copies have already drifted: one keys raw runs by full benchmark name, the other keeps only median aggregates by function name. Both programs should share a single reporter so they measure the same way and stay in step.

Today this file defines a local RatioReporter that extends benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then records GetAdjustedCPUTime() for every run under run.benchmark_name(). It uses CPU time because other programs may share the machine's cores. main passes it to RunSpecifiedBenchmarks, and printEncodeRatios later reads reporter.times. The button benchmark has a near copy that filters to RT_Aggregate runs whose aggregate_name is "median" and keys by run_name.function_name. I will drop both local classes and use one kelmor::bench::CpuTimeReporter from a shared support header, in the support directory next to librsvg_render.h. main keeps reading a times map exactly as before.

The main risk is the keying. Since the two copies disagree, the shared class must produce keys that both printEncodeRatios and the button benchmark's lookup of "ButtonRender/10" still find. That needs a look before relying on it. If it keeps only medians, the GIF ratios only work when repetitions produce aggregates. If it keys by function name, the GIF names must still match. A test should run each binary and confirm that the ratio lines still print and are not silently skipped.